F10 does nothing in the main window. On Windows, F10 opens the menu bar, so keyboard and screen-reader users expect it to reach the menus without a mouse or memorising Alt letters. Pressing F10 in the main window should open the first menu on the menu bar, the same way its Alt mnemonic does.

The main window's wireHandlers connects the menu actions and calls karte::announceMenuNames on ui->MainMenu1. No key binding opens the bar, and Qt gives no default F10 behaviour, so the key falls through to whatever widget has focus. The menu bar already opens a menu when it sees that menu's Alt mnemonic. The simplest faithful route is to reuse that: take the first top-level action, derive its mnemonic with QKeySequence::mnemonic, and send a synthetic key press to the focused widget, or to the window if nothing has focus. The bar then handles it as though the user had typed it.

The other route the code suggests is to call popup on the first QMenu directly. That skips whatever state the menu bar keeps for keyboard navigation, so arrows between menus probably would not work. I bind F10 with a QShortcut on the window. I guard two cases: an empty menu bar, and a first menu with no '&' in its text. A test should check that F10 opens the first menu and that focus in a text box does not swallow the key.